When the ERP server restarts while the sales window is open, only importing an invoice notices the dropped connection and reconnects. Every other command, such as loading an order XML, runs against the dead session and fails with an obscure error. Any command from the window should first reconnect. If the server will not take the station back, the user should get one clear message saying nothing was loaded or imported and to check the server or close and reopen the program.

Right now the check on `conexaoPerdida()` and the call to `reabre()` sit only inside `importa()`. Commands like `carregaXmlPedido` go through `executa()`, and nothing there checks the session, so they hit the lost connection in the middle of the work. I'll move the check into `executa()`, after the busy guard is in place and before `comando()` runs. That covers every command in one spot, and I don't have to repeat the check in each handler. If `DM_BDE` is null, the check lets the command go ahead as it does today, and `importa` still throws its own "not available" error in that case. On success I log the warning and let the command run. On `ELumexo` I show a single `MSG_Erro` and return. Since the message now covers more than import, its wording changes to "Nada foi carregado nem importado". `importa()` then drops its own copy of the check.

The test should stop the server from accepting the station. It sets `ALLOW_CONNECTIONS false` on the database and kills the existing backends. Then it fires `carregaXmlPedido` and checks three things: exactly one new message appears, it contains "não pôde ser refeita", and it contains "feche e abra o programa". The count proves the command itself never ran. Afterwards the test turns connections back on.